The animation player misbehaves with durations that are odd but possible. A duration so small that a frame's step is tiny, or even a subnormal number, can push the frame number past what an int holds. The blend can then run beyond the keys, and a looping animation can fall ever further behind instead of cycling. A negative, NaN or infinite duration yields garbage instead of playing nothing. I want every duration handled cleanly. A one-shot should always reach its last frame and finish. A loop should keep cycling through its frames and blend only between keys. A duration that is no real time should end at once, as zero does.

Today StartAt sets step to duration divided by frameCount minus one and takes invStep as its inverse whenever step is not zero. Cross then computes the frame as int(totalTime * invStep), clamped to 0xFFFE only after the conversion. The factor is plain frameTime / step. For a duration like 1e-30 over nine steps, invStep is huge, and one sixtieth of a second times it overflows an int before any clamp applies. For a subnormal duration, step is subnormal and its inverse is infinity, which is worse. The factor can also exceed 1 when the frame time runs past a very short step, so the player samples beyond the keys. A NaN duration makes step NaN, and since NaN is not equal to zero, invStep becomes NaN too. A negative duration gives a negative step.

I'll put the step setup in one place. Any duration that is not finite and positive gets step and invStep of zero, the same path a duration of 0 already takes. If the step underflows below FLT_MIN, I'll raise it to FLT_MIN and rescale the duration so the inverse stays a finite number. Clamping the duration at its source seems better than scattering isfinite checks through Cross. In Cross I'll keep the frame as a float and compare it against the last frame number before converting. I'll also clamp the factor to the range 0 to 1, so a frame time past the step holds the next frame rather than extrapolating.

Loop needs care too. When one tick overshoots by many whole loops, subtracting the duration once leaves totalTime far past the end. When there is no restart at frame 0, a loop also carries one extra step from the last frame back to 0. The overshoot case must handle a loop of duration plus step and bring totalTime back within a loop instead of letting it grow.

The test should walk durations of 1e-30, 1e-11, a subnormal 1e-40, 2, and 1e30 with huge ticks, plus 0, -1, NaN and infinity. Each runs one-shot, cyclic, and cyclic with restart, and uses varying frame times. I'll require the factor to stay within 0 to 1 and the sampled X to stay within the keys. Untimed durations must finish after a single position, one-shots must finish on frame 9, and loops must keep running over at least two positions with totalTime bounded near one duration plus a few ticks. The camera turn over the flat should also be rechecked with tiny durations, to confirm it ends at once.